The alignment run test that drives every point from far off still checks the final reading only against the point's bare tolerance. The TXF point, once its table is written, may land one setting step beyond that tolerance. The test should accept exactly that window for TXF, still hold the other points to their tolerance, and confirm that each point's verdict rests on its own set of repeated checks.

The test loops over each point's record. It expects a pass, at most 12 steps and a reading afterwards, and it requires the reading to sit within r.tolerance of r.target. The run now records a window for TXF. That window is the table's allowance: the tolerance plus one step of the setting, down from two steps before. So once the table is written, the carrier can legitimately read outside the bare tolerance. The result line also reports this window on a pass when it is above zero. I use r.window when it is positive and fall back to r.tolerance otherwise, so level points stay on their plain tolerance and no point is tested more loosely than its record states.

The verdict now takes several fresh readings at the final value and stands only if all of them agree. I want the test to fix how many there are. Each record should carry three checks, since that is what this run is expected to produce. The count of four technician questions, one key-up per point, stays as it is.